In the filter screen, the group rows show their ticked or unticked state only through the bundle images "filter_check_on" and "filter_check_off". When a bundle lacks those pictures, the row has no visible mark, so the user can't tell which types are selected. The choice should always be visible: draw a simple ring, filled with a check when ticked, wherever the picture is missing. While in this area, the colour-type and photo segmented controls should use the same purple accent as the tick, so the filter controls look consistent.

Today filterGroupCell builds imgOn and imgOff as plain ui::ImageView instances from ui::imageNamed("filter_check_on") and ui::imageNamed("filter_check_off"). Both use aspect-fit, and imgOn starts at alpha 0, so the selected state is shown by cross-fading between the two images. If a lookup returns an empty image, the view draws nothing. The cell then has no indicator at all, and the selection exists only in data.

I don't want to touch the alpha cross-fade logic or the rest of the cell, which probably toggles alpha elsewhere. So the fix is a small ImageView subclass, TickMark, that takes a fixed ticked flag plus the image. If image() is set, it defers to ImageView::drawRect, so bundles that ship the art look exactly as before. Otherwise it draws a fallback inside bounds inset by one point. The ticked variant fills an ellipse with the accent colour and strokes a white check path. The unticked variant strokes the ring in kLineGrey. Since imgOn and imgOff are separate views, each one's state can be fixed at construction, and the existing alpha toggling keeps working. I could instead check for a missing image inside the cell and add extra subviews, but that would duplicate the fade logic and complicate layout.

The check points are fractions of bounds width and height, while the ring is offset by b.x() and b.y(). I'm assuming drawing happens in the view's local coordinates, where bounds() starts at the origin. That holds in the usual case, but it's worth a look. I wrap the drawing in save/restore so the line width and colours don't leak into later drawing on the same canvas. Very small bounds would give a degenerate ring, but layout presumably sizes these marks sensibly. The member types of imgOn and imgOff need to accept a TickMark. They are likely shared_ptr<ui::ImageView>, which a TickMark converts to, but I should confirm this in the header.

Separately, typeSegment in filterColorTypeCell and photoSegment in filterPhotoCell get setTintColor with the same rgb255(140, 127, 243) purple used for the tick. This keeps the controls visually matched. The colour now appears in three places. I might hoist it into a shared constant in the anonymous namespace next to kLineGrey, but keeping it inline is acceptable for now.

A test should render a filterGroupCell with the two image names unresolved and check that the unticked mark paints a grey ring and the ticked mark paints a filled accent circle. It should also confirm that with real images present, the bundle art is drawn unchanged. Finally, it should confirm that the segmented controls report the accent tint.